The comment on the Id-index option still describes it as meant only for a writer that appends many nodes, such as the package composer. A sync job that looks up many nodes by Id now has a reason to use it too. The comment should name both kinds of caller and keep the warning about when the table must not be used, so readers don't think the option is only for writers.

Right now the comment above UseIdIndex says the table replaces a walk of the document when SelectNodeById is called. It names only a writer that appends many nodes, the package composer, as the user. It then warns that the table only follows Ids the node classes write, and that a caller that changes Ids or removes elements by other means must not use it. A sync job that does many Id lookups probably benefits the same way, so the narrow wording is now misleading.

I'm only rewording the comment. It will cover a caller that looks up or appends many nodes and name both the sync job and the package composer. The warning stays word for word, because it matters even more for a lookup-heavy caller: a stale entry would give it a wrong node. UseIdIndex, SelectNodeById and NoteIdChange keep their signatures. Whether the sync job actually turns the index on is work in other code that still needs a look. Since no behaviour changes here, there is nothing for a test to pin down.